In 3D charts the plot area is sized only from the percentage margins, so axis labels and titles often do not fit beside it. With the pane chart, the power title next to the left-hand labels is crowded or drawn over the plot. The margins should grow to make room for the texts the chart actually draws, with a pixel minimum on each side. Charts whose texts already fit must keep their current plot area. Large texts must never shrink the plot below a sensible share of the display.

Right now `PrepareRect` builds `plotRect` by insetting the device rectangle on each side by `cf_Trunc` of the width or height times the margin percentage. Nothing else affects it. Label and title sizes depend on fonts and rotation, not on the display size, so a fixed percentage cannot promise room for them. That is why the power title is crowded or ends up on top of the plot. The kernel needs a lower bound in pixels for each side. The engine can measure that bound from the texts it lays out, through the new `LabelBox` and `LayOutTexts` code, and pass it in.

I'll hold the floor as a `cf_2DRect` in `marginFloor` and move the rectangle calculation into a const helper, `PlotRectIn`. `PrepareRect` and the setter can then both use it. For each axis, one routine takes the truncated percentage room, raises each side to its floor, and caps the sum at the larger of the percentage room and `n - n / 4`. Taking the larger keeps percentage-only layouts exactly as they are, even when the percentages themselves are above three quarters. If the floors push the sum past the cap, I scale both sides down in proportion. I compute the product in `long long` so it cannot overflow, and the `total > 0` check guards the division.

`SetMarginFloor` returns early when the floor has not changed. Otherwise it stores the floor and clears `projCurrent` only when `PlotRectIn(displayRect)` differs from the current `plotRect`. A floor that sits under the percentages then costs no reprojection. This matters because the engine will probably set the floor on every layout pass. The header documents the quarter guarantee and adds a `MarginFloor()` accessor. Where and how the engine computes and applies the floors still needs a look to make sure it does not loop between layout and reprojection.

The pane-chart window test now expects the plot's left edge at 50 instead of 39, with the black wall line checked at x = 50. Unit tests should cover these cases: a floor above the percentage moves only that edge; an oversized floor on both sides is capped at three quarters of the span, split in proportion; percentages already above three quarters stay as they are; and setting the same floor, or one the percentages already exceed, leaves the projection current.